The server gives operators no way to point it at a TURN relay. Clients behind restrictive NATs therefore cannot get relay credentials for voice or media connections. Operators need to configure one or more TURN URLs, the shared secret the TURN server uses, and an optional credential lifetime on the serve command line. The usage text should list these options.

Right now parseCommandLine handles serve options such as --password-cost, --db-busy-timeout and --test-clock and fills ServeOptions. Nothing in it carries TURN settings. I'm adding three fields to ServeOptions: a vector of URLs, a secret-file path, and a TTL where 0 means the default lifetime. I'm also adding matching serve-only branches next to the others. --turn-url can repeat and appends each value, the same way --trusted-proxy is shown as repeatable in the usage. I take the secret from a file rather than as a value on the command line, so it stays out of argv. The option only records the path, and reading the first line probably happens wherever ServeOptions is consumed, which still needs a look. --turn-ttl goes through parseNumber<int64_t> and must be positive. Zero is kept internally as the "unset" value, so an explicit zero or a negative gets rejected.

The usage text has to wrap onto new lines, and --test-clock moves to its own line. Tests should check that repeated --turn-url values accumulate in order, that a TTL of 0 or less throws, and that these options are rejected for create-admin.